When the player's life changes, the game flashes the whole picture yellow. Under steady damage it flashes every other frame. That is far faster than three changes a second, which is a problem for players who are sensitive to flashing. Players who ask for fewer flashes should get a calm warning instead: something steady that stays up while life keeps changing and changes no more than three times a second. Players who don't ask should see exactly the flash they see today. A warning should also never end up in the picture that a pause or the end of a game keeps on screen.

Today `DrawHud` does two jobs. It draws the score, the seconds and the life panel. It also decides the life warning and paints it. When `life` differs from `lifeAtFrameStart` and `hudFlashed` is clear, it fills the whole back buffer with yellow and sets `hudFlashed`; otherwise it clears `hudFlashed`. So continuous damage gives yellow on every other frame. The fill goes straight into the back buffer, and the flying UFO and the pop-ups are then drawn over it.

That alternation is the worst case for a photosensitive player: a full-screen flash at half the frame rate. Slowing the yellow down still leaves a large bright area switching on and off. Dropping the warning leaves the player with no feedback. For the reduced-flashing case I want a thin red frame round the picture, 8 pixels (`kWarningFrameWidth`). It is drawn as rings of a few bands: a dark outline, two reds, a lit edge and a dark inner outline, so it reads against both sky and grass. A `static_assert` ties the sum of the band widths to the frame width so the two cannot drift apart.

To do this I split the decision from the drawing. `NextLifeWarning(reduceFlashing)` runs once a frame and returns none, flash or frame. Without the setting it keeps the old rule exactly: `hudFlashed` becomes "changed and not flashed last frame". With the setting, `quietFrames` counts frames since life last changed, so the warning is wanted while that count is below `kWarningHoldFrames` (12). `warningHeld` counts frames since the frame came or went, and the frame only switches once that count reaches 12. Together these mean the frame neither appears nor disappears sooner than 12 frames after its last switch. The header promises no more than 3 changes a second from that, which I should check against the game's real frame rate.

The start values matter. `warningHeld` starts at the hold length so the first hit shows the frame at once. `quietFrames` starts at the hold length too, so nothing is wanted before any change. All three new counters go back to those values in `ResetScoreState`. If damage keeps arriving, `quietFrames` keeps resetting and the frame simply stays up. Once damage stops, the frame leaves 12 quiet frames later, and never before it has been up for 12 frames.

Drawing moves to the frame loop. `RunFrame` asks for the warning using `settings.reduceFlashing` and draws a top layer over the counters. For a flash, it copies the clean scene to the scratch buffer, paints yellow on the back buffer, and draws the UFO and pop-ups onto both buffers. That needs a `DrawPopups` that draws exactly what `UpdatePopups` is about to draw without moving anything, so both share a `PopupShown` visibility test. For the frame, only the four edge strips are saved and then painted over. After `Present`, the saved pixels go back, so the back buffer never keeps a warning for a pause or game over to hold. `DrawHud`'s header comment has to lose its mention of the flash.

Tests should pin down the following. With the setting off, the flash pattern is unchanged: yellow, then not, then yellow under continuous change. With it on, no frame is yellow from the life warning, the frame appears on the first change, and it never toggles twice within 12 frames. The scene held after a warning frame should not contain the warning. The end-of-game sequence should be run both with and without the setting.